When a session is released while a heard-spurt hand-over is still in flight, and a new session to the same media server is then raised, the stale hand-over can start a spurt in the new session. That session's endpoint never receives that talker's packets, so the spurt stalls. The new session should ignore hand-overs that did not come through its own endpoint.

Today `SessionMap::incoming_trigger` receives only the session type, ids, ssrc and the sender address `from`. Its only guard is that `from` equals `session.peer()`. That check cannot tell the two sessions apart: the released session and its replacement talk to the same media server, so a hand-over queued from the old endpoint passes. It then calls `createIncomingTransaction` on a session whose endpoint will never see the spurt's packets. What separates them is the endpoint that handed the packet over.

So I'll widen `IncomingTrigger` to also pass a `const UdpEndPoint*`, alive only for the call. I'll forward it through the lambda the map installs, and drop the call when it differs from `session.endpoint().get()`. Comparing raw pointers is enough because the pointer is only compared, never dereferenced, and it is valid for the duration of the call.

Every `setIncomingTrigger` caller has to take the new parameter, including tests, fuzzers and tools; most can simply ignore it. A test should pin that a hand-over from a released session's endpoint raises no spurt in a fresh session to the same peer, while the session's own endpoint still does.